A few lines in the test sources run past the project's column limit, and clang-format does not leave them as they are. The wanted outcome is test code that passes the formatter check without changes, so real edits are not lost in formatting noise.

In this test file, two statements run over the width the formatter allows. One builds a QRegularExpression that matches the proposed free address in the explanation text and calls match on it in the same line. The other is a QVERIFY2 that checks a line contains both "display0 10.91.1.10/24" and "不在本机网段", with the message on the same line. The other test files have the same kind of overlong expressions, so this is probably one formatting pass over all of them rather than a fix to this file alone. Running clang-format is better than breaking lines by hand, because then the result is exactly what the check expects.

Behaviour must not change. The pattern text, including the Chinese text and the escaped dots, stays byte-for-byte the same. Only the breaks change: the .match call goes on its own line, and the QVERIFY2 message argument moves to a continuation line. I should make sure no string literal is split. No new test is needed, but the formatter check and the existing tests should both still pass.